Object names in room files lose every character the Windows-1251 code page cannot hold: today they turn into "?" when the name is cleaned. A room whose names use such characters cannot be saved and read back as typed. Names should survive a save and a reload whole. Files written by older versions must still read exactly as before. A save that would grow past what the reader accepts should be refused with a clear message, not written.

Today the header says writeKom refuses a name holding a record mark or a character the code page cannot hold, under UnwritableName. cleanObjectName replaces such characters with "?" beforehand, so the text is lost before writing. The file format is 8-bit Windows-1251 and cannot change. So I will write each character the code page lacks as a numeric reference like "&#233;". Any "&" that starts reference-shaped text becomes "&#38;", so literal name text is never mistaken for a reference. On reading, withoutCharacterReferences turns "&#38;" into "&" and "&#N;" into N only when the code page cannot hold N. Everything else stays as written, so an older file with "&#65;" in a name still reads as those five characters. UnwritableName then covers only record marks for names; pair texts keep the old rule. Tuning the "?" substitution instead would still lose data.

The limits need care. komMaxNameLength should count characters as the table holds them, after references are read. A reference is at most eight characters ("&#65535;"), so the reader decodes a name field only up to komMaxNameLength times that. It then checks the decoded length against komMaxNameLength, and LongName covers both cases. Because references inflate names, a written file can exceed maxWholeFileSize. The writer must then clear its bytes and report a new TooLarge problem, and describe() must state the size in MB. The header comments on readKom, writeKom and the problem enum need updating to match. Tests should pin down a name round trip with characters the code page lacks, a literal "&#65;" name round trip, an old file's "&#65;" reading unchanged, the decoded-length boundary, and TooLarge.